When a view is a tab in a group, its title bar is meant to disappear so the name shows only once, on the tab. The title bar's text goes away, but an empty strip still sits above the view. The tabbed view should start right at the top of its container.

Today `SetTabbed(true)` sets a plain `QWidget`, named "noTitleBar", as the dock widget's title bar. That hides the standard bar's text and buttons. The space is not given back, though. A bare `QWidget` with no layout reports no real size hint. The dock widget's layout then probably gives the title area some height of its own, so the view still sits visibly below the container's top edge.

I don't want to fix this with fixed heights or a zero-size stylesheet on the placeholder. A small local subclass whose `sizeHint` and `minimumSizeHint` both return (0, 0) says exactly what is meant, and the rest of `SetTabbed` stays as it is. It keeps the object name, and the `else` branch still restores the standard bar when the view leaves the group. The surrounding tab logic also needs a look: a floating sibling should no longer count as a tab, otherwise a view could lose its bar while it stands alone. A test should measure how far the view sits below the top of its container. It should be small (under a few pixels) while the view is tabbed, and clearly larger once the view is alone or floating again.